When an imported message comes from a bare local name with no domain, such as "Mail Delivery Subsystem <MAILER-DAEMON>", we store that name as the sender's SMTP address. Readers take the SMTP address property to be a whole address and prefer it to the e-mail address, so they show or use a bogus address. Such names should be kept only as the e-mail address.

setAddress writes a mailbox's address into several properties from the AddressTags: the e-mail address, the address type (kSmtp), the SMTP address, a search key and a one-off entry id. It does this for every non-empty address. It never checks whether the address has a domain. A bounce sender like MAILER-DAEMON therefore ends up in the SMTP address property. That property is meant to hold a full address, and readers prefer it over the e-mail address. I could reject the mailbox or invent a domain, but both would lose or fake data. The smallest correct step is to skip only the SMTP address when the address has no '@'. The e-mail address, type, search key and entry id stay as they are.

The same function serves both the sender and the sent-representing tag sets, so one check covers both. A test should import a message whose From has no domain. It should check that PidTagSenderEmailAddress and PidTagSentRepresentingEmailAddress both hold "MAILER-DAEMON", and that the two SMTP address properties are absent.